The zoom percentage and the zoom in/out buttons in a render view's title bar do not always match what the view shows. When the render widget refits itself for a new size, the figure and buttons keep their old state. When the view is cleared, they still show a zoom and stay usable. They should track every zoom change and go blank and disabled when there is no picture.

Right now UpdateZoomState reads the render's current zoom ratio and its IsZoomInToMax and IsZoomOutToMin limits, then pushes them to the title bar. The only thing that refreshes the title bar is code that calls UpdateZoomState directly, mostly the title bar's own zoom and fit signals. The render widget already emits SigZoomChanged, and that covers a fit redone after a resize as well as the explicit commands. So the cleanest fix is to connect that signal to UpdateZoomState and stop chasing each caller. The alternative is hooking resize events or the fit button, and a multi-cell monitor would need that same signal anyway.

An empty view has no real ratio. Showing a percentage there is misleading, and zooming makes no sense. So when GetQImage() is null I clear the percentage and disable both buttons before anything reads the ratio. SetDisplayImage also has to call UpdateZoomState on both the null and the non-null paths, because setting or clearing an image may not emit a zoom signal. A test should check three things. A cleared view shows no figure and has both buttons disabled. After a resize refit, the figure shows the drawn size over the picture's full size. The buttons re-enable once a frame arrives.